When a table-set to table-set conversion runs with a destination that creates missing tables, the run creates new target tables without saying so. A misspelt target name in TableMaps quietly produces a new table, and the intended table receives nothing. The run log should name every table it creates, together with the source table it was made for and the target name that was not found. The end-of-run summary should also give the number of tables created. This count should appear even for single-item runs, and it should read zero when nothing needed creating.

Today TConvertSessionExecutor::RunItem calls ConvertSession->ConfigOne(i). Inside that set-up, the destination column's ResolveDestItemName creates a table when the target schema lacks the named one. Nothing from that step reaches the executor's output. SayTotals prints "End Convert" and then returns early when ItemCount is 1 or less. So a single-item run has no summary, and no run mentions created tables. The cause is that the creation happens deep in the item map and leaves no trace the executor can read.

I will have the destination column record a readable line when it creates a table. The line qualifies the table with the target schema when there is one, names the source table and names the missing target. The item map options expose that line as a take-and-clear value, alongside a flag saying whether this map can create targets at all. The base classes default to "no" and an empty string, so other maps stay silent. I prefer pulling the line from the executor after each set-up over having the column print directly. The executor owns Say and the totals, and pulling from it keeps the count and the message in one place. It is also why take-and-clear matters: a line left over from one item must not be reported again for the next.

The edge cases are mainly in RunItem. ConfigOne can raise after the table was already created, for example during field-map syncing. That table exists in the target anyway, so I take the created line in the catch branch as well as after a successful set-up. I do this before reporting the failure. In SayTotals, I turn the early return into a block for the multi-item statistics, so the "Created N tables" line can follow it for any item count. I print that line when the count is positive, or when the map could create targets. That way a repeat run reports "Created 0 tables" instead of staying silent, while maps that never create tables keep their current output. TRunTotals gains a Created counter, and the executor header gains the helper declaration.

The test should load a session with four selected tables where TableMaps points DEPT at the misspelt DEPT_HSTORY and BONUS at a name to be created. It should run the session twice. The first run must list exactly the created-table lines in order and report the total created. The second run must list none and report "Created 0 tables", with no failed items in either run.